The conformance test for scalar inputs that are not real numbers and the kinkstep module test each build the same list of bad scalar parameters by hand. These are an empty double, a complex value, a string, a cell and a sparse 1 x 1. The list should be defined once and shared, so both tests stay in step when a case is added or changed.

Right now ScalarInputsThatAreNotRealNumbers loops over every module case and every parameter index. For each one it fills a local vector of five mexhost arrays, then sets each array into the inputs at position 2 + k and expects an "invalidParameter" refusal. The kinkstep BadCallsRaiseErrorsAndLeaveNothingBehind test builds the very same five arrays inline. I plan to move the list into a shared inline helper, non_real_scalars(), placed in the support header next to worked_y and expect_clean_error. Both loops will then iterate over its result.

The helper returns a fresh vector by value on every call. That matters because each param is moved into the inputs and consumed. A fresh list per iteration keeps each case independent, which a single shared static list would not. The kinkstep file also needs to include the support header.

The assertions themselves do not change. The tests should still refuse all five kinds for every parameter of every module.